When a request's fragments are joined into one text, whether two texts get a blank between them depends on what kind of markup stands between them. A pause, a spelled or pronounced text, or a word of phonemes separates them, but a bookmark or emphasis does not. So "1.2.2009" and the "," after it, or "15." and "<emph>avgusta</emph>", can fuse or misplace a punctuation span. Any markup between two texts should count as a word boundary. The fuzzer's model of the expected text must follow the same rule, or it will report false mismatches.

The fuzzer rebuilds the text it expects from the fragment list. Today it keeps an `apart` flag. A silence sets it, and so does any text whose action is not `SPVA_Speak`. A spoken text with characters clears it. A blank goes in only when `apart` is set, the text has characters, the expected text is not empty, and neither the last character so far nor the new first character is white space (`JePresledek`). The converter is moving to a different test: a text that starts past where the previous text ended in the client's offsets (`odmik > konecIzvora`) gets the blank under the same white-space checks. If the fuzzer keeps the old flag, the two disagree whenever a bookmark or emph sits between two texts that touch.

Rather than keep a flag that tries to list which markup "says something", I'll compare `offset > sourceEnd` directly. That mirrors the converter exactly, and the offsets already carry the fact that something stood between the texts. It also makes "7.<bookmark/>30" read as two words, which the reading tests now accept by moving the bookmark. The `apart` variable and all three places that set it go away, including the silence case, since a silence alone with no gap in the offsets should no longer force a blank. An offset below `sourceEnd` is still refused. `sourceEnd` still advances even for an empty text, so an empty fragment moves the point that a gap is measured from. The header comment needs the new wording too.

The fuzzer should pin down several things. A blank goes in exactly when the offsets leave a gap and neither side has white space. The blank is never part of a run, so each run still maps its characters back to the client's offset. Texts with no gap are joined as written whatever their action.